The runs-window test records what the window asks of the main window as six separate fields and checks them one at a time. A failure shows a single number, and the test cannot tell whether a request was made twice, in another order, or not at all. A run without samples, for example, only shows that no cycles were reported. The wanted outcome is a test that checks the window's whole sequence of requests at once and prints all of it on failure. The Preferences test should show every saved value together in the same way, and the data tables should be declared more compactly.

Today RecordedActions keeps one field per kind of request: trendSamples and trendId from showTrend, reportedCycles and reportedSamples from previewReport, printedRun from printReport, and suggested from chooseDataLogFile. The test checks these between clicks. This has two weaknesses. A field only holds the last request, so two trend clicks look the same as one. A check like reportedCycles being 0 after previewing a run without samples passes whether the preview was skipped or was asked with zero cycles. What I actually want to pin down is which requests the window made, in what order, and with what.

So I'll replace the fields with one QStringList that each override appends a readable line to: the trend with its run id and sample count, the preview with run id, cycles and sample count, the print with its run id, and the data log name offered. A small static helper formats the ", N samples" suffix shared by the trend and preview lines. exportReportPdf still records nothing, because this test never clicks it. After the export click, a single QCOMPARE of the whole list replaces the scattered checks, and a failure prints the full sequence. The expected list holds two trend lines, because the trend button is clicked twice, each on a run with 5 samples. It has one preview line with 205 cycles and 5 samples, then the print, then the data log name from the run's first sample. The preview of the sampleless run shows up as an absence: there is no preview line for it. That is the stronger check I was after, and the error-dialog assertions for that case stay as they are.

One consumer of the old fields remains. ArchiveRunLines was built with done->trendId. I'll take the id from the window instead, window->shownRuns().front().id, since row 0 is the chosen run at that point. I still need to confirm that shownRuns is ordered the way the table shows it after the descending sort, or the front entry could be a different run. The print line now expects a fixed "print of run 2" instead of reading the table's first cell, which also makes the expected run explicit.

In preferencesAreCheckedAndKept, five QCOMPAREs each stop at the first mismatch. I'll gather the archive setting, runFilesFolder, webhook, web view and token into one list and compare it against either the typed values or QStringList(5), five empty strings, when the dialog stays open. The run files folder only counts when runFiles is on, which keeps the existing condition. The events-off comparison stays separate because it is itself a list, and the eventWanted checks stay.

The data functions for typed dates, preferences and test events still declare columns one QTest::addColumn at a time, while runDetailsAreEntered_data already uses the addColumns helper. I'll switch them to addColumns with the same names and types. The per-column notes on sendTestEvent's columns move into a single comment above the call. I'll also tighten a few long comments without changing what they say.

The test should pin down the exact ordered list of requests, including the missing preview for the run without samples, and the saved preferences as a whole. Other test files are getting the same treatment at the same time, with shared support such as Fetched.h coming in, but this file only needs the existing helpers.